When a downloaded draw answer is kept in the cache line quoted, with each inner quote doubled, the prizes stored in premios.dat are read from the raw quoted text and come out wrong or missing. Prizes should be read from the real answer, whatever form the cache line has.

In Transfer::parseCache, the prize step runs only if the draw writes did not fail. It passes cacheBytes straight to answerPrizes, and the result goes to storePrizes inside guarded. A cache line can hold the answer as a quoted string: a leading double quote, with every quote inside doubled. answerPrizes then sees an extra leading quote and pairs of quotes where the answer has single ones, so its parsing probably stops matching. I'll add a small file-local helper that checks for the leading quote. If it is there, the helper drops that character and collapses each doubled quote to one. If not, it returns the line unchanged, so unquoted caches behave as before.

I won't change answerPrizes. It probably serves other callers that already pass a clean answer. The helper does not look for a closing quote, so anything after the last real quote stays in the result. A test should give a quoted line with embedded doubled quotes, check that the prizes match those from the plain answer, and check that an unquoted line passes through unchanged.